A synchronous getResponse call today only starts its request and then blocks, while the driver thread does the network work and a pool or driver thread finishes it. For small quick requests this costs thread hops and wake-ups. The blocked caller should be able to run its own first attempt on its own thread and get a successful result delivered there. Errors, retries and cancellations, including a cancel from another thread, must still work as they do now. Threads that Boost.Thread may interrupt must keep waiting as before.

Right now the transfer's queue can run on the start-call thread when VEXIO_SEND_PREPARE_IN_CALL is set. VEXIO_SEND_QUICK_COMPLETION then ends a successful leg in place, but always on the driver thread. When Start finishes in the start call, ReleaseQueue takes the pending leg with TakePendingLocked and always passes it to VexioDriver::Instance().Start. I want a third path: ReleaseQueue takes a flag, and with it the pending leg is left for the calling thread to run rather than handed to the driver. The Begin path passes the flag only when the transfer's send flags ask the caller to run it. FinishInPlace passes false, since that release comes after a leg has already ended. The leg has to be marked as caller-run inside the same locked section that makes the queue idle. Otherwise a Cancel arriving between unlock and hand-off could not find the run. The driver's Cancel must then route such a leg to that run.

FinishInPlace's comment and the file header need to say "the thread that ran it" instead of "the driver thread". Callers only ask for this on the waiter's first attempt, because a retry starts on a callback thread. The engine strips the flag when the backend cannot run left requests. A test should check four cases. A success is delivered inside the run call on the caller's thread. An error and a cancel made before the run both arrive elsewhere. A cancel from another thread during the run still ends in a cancellation. The connection should also be reused across these runs.